The progress object's setters for caption, label, maximum and position each repeat the same store-then-notify code. I want that pattern kept in one place so the four setters stay in step and any later change to how updates are reported is made once. Observable behaviour must not change.

Today SetCaption, SetLabel, SetMaximum and SetPosition each assign their argument to the matching member (caption_, label_, maximum_, position_) and then call Notify(), which fires Changed if it is set. That is four copies of the same two lines, split between std::string and int members. I will add a small templated Assign(member, value) helper in the class, probably declared in the header, that does the store and the Notify. Each setter then becomes a one-line call to it. A template fits better than overloads because it covers both member types with one body. Show() sets visible_ differently and I leave it as it is.

The helper should keep today's rule: it assigns and notifies on every call. Callers such as the build benchmark, which creates a TCompilingProgress, probably rely on that. Tests should check that each setter stores its value and fires Changed exactly once per call, including when the same value is set twice in a row. They should also check that Notify does nothing harmful when Changed is unset.